When the download list is full, addresses the user adds are dropped without a word. This happens whether they come from the face's add command, the clipboard watcher or addresses given from outside on start. The user should be told plainly how many addresses were not added. A batch given from outside should produce one list refill and at most one message, not one per address.

Today the face's add command calls AddDownloadURL and ignores the outcome. The list's AddItem can refuse an item once the list is full, but AppendClassified discards that result, so refused addresses vanish. Addresses given from outside make this worse. The desktop wiring sets _root.video_url and fires IDC_FS_addDownloadURL once per address, so each one refills the display on its own. Once messages exist, that would also mean one message per address. So AppendClassified should pass AddItem's result up, AddDownloadURL and AddDownloadURLs should return the addresses that were not added, and SayNotAdded should report the count, or nothing when the count is empty.

For outside addresses I want a second entry point beside RunFaceCommand. It takes the whole list, still sets _root.video_url for each address so the face shows the last one, skips blank ones, and makes a single AddDownloadURLs call. Then it runs LocateRunningRow if a run is on, and at most one SayNotAdded. The clipboard paths and the command-line downloader need the same return value handled. The desktop caller should restore the window first so the message shows in front. Tests should pin down these cases: a full list gives one message with the right singular or plural count; a batch refills once; blank addresses are skipped; and a list with room shows no message.